When a build names no web host, the update check still goes through a real network lookup for a name under ".invalid". That lookup can never succeed, and it can stall start-up. Such names should fail at once with "Host not found", the same as an unreachable host.

Right now OpenURL rejects up front only addresses that fail its web-address check, among them any whose scheme is not http or https. Any other URL goes on to mark the transfer busy and make a real request. A build with no maker host probably points its update URL at a name under ".invalid". That name never resolves (RFC 6761), but we still wait on the resolver before failing. Failing early, right after the scheme check, spares start-up that wait. It also leaves m_busy untouched, so the refusal path for a second call made while a transfer is running is not involved.

The check needs to catch the bare name "invalid", upper case, and a trailing root dot, as in "A.INVALID.". I put a dot in front of the host, drop one trailing dot, and compare the end case-insensitively against ".invalid". That covers all three without a regex. I throw CannotConnect with "Host not found" so callers treat it like any unreachable host. The test should check those three forms and the error code and text, and that each call returns quickly.